When a disc lookup fills only the version 1 tag fields and those fields hold text outside ISO-8859-1, such as a Japanese title or artist, the file ends up with nothing but an ID3v1 tag. That tag turns the text into question marks. The text from the lookup should survive in a form players can read. The version 1 tag stays as it is today. A record whose text fits Latin-1 should be written exactly as it is now, with no extra tag. Without this, users with non-Western discs get unreadable titles.

Today writeId3Tag writes the version 1 tag when isV1 is set and a version 2 tag only when isV2 is set. A lookup sets only the version 1 fields (Title1, Artist1, Album1, Year1, Track1, Comment1, Genre1). The ID3v1 writer can hold only ISO-8859-1, so an artist like a Japanese name comes out as "?? ??". Nothing else carries the real text, and that is the whole problem. Players read a version 2 tag first, so the fix is a version 2 tag built from the version 1 fields.

The version 2 path already knows how to do the hard parts. It uses a fresh ID3_Tag linked with ID3TT_NONE so the version 1 frames take no part. It writes UTF-16 frames and fixes empty descriptions when the comment is beyond Latin-1. I plan to turn that block into a helper that takes the frame table, the genre and the comment. writeVersion2 then walks whichever FrameSource span it is given instead of always kVersion2Frames. The genre becomes optional. For isV2 the genre stays unconditional, so -1 still comes out as (4294967295), as the existing comment says. For the version 1 fallback I pass Genre1 only when isGenreNumber accepts it, because version 1 also leaves an out-of-table genre out. I could always write both tags, but that would change output for every plain Latin-1 record. So the fallback runs only when isV2 is off and a version 1 field fails text::fitsLatin1.

Edge cases: isV2 already set means the version 2 tag already exists, so no second one is written. Genre -1 means no TCON frame. An all-Latin-1 record, even one with accented letters like "Café", must produce no version 2 tag at all.

The test sets only the version 1 fields with CJK text and genre 32. It then checks several things. The v1 artist still reads as question marks. The v2 frames are exactly TIT2, TPE1, COMM, TALB, TRCK, TYER, TCON, in that order. The text round-trips. TCON is "(32)", and ffprobe agrees and names it Classical. With genre -1 there is no TCON. With fields that fit Latin-1, no v2 version is present.